The source tree's layering and naming are muddled. Document-level code (files, loading, dumps, the Document type) sits under a terse "doc" directory and namespace. Element creation and axes setup live in "model", although they are editing operations on a document. The helper that builds a recompute context from a document belongs to "geometry", so geometry has to know about documents. I want document code under a "document" name, creation helpers under "edit", and the context helper owned by the document layer. Every test and benchmark should build against the new layout and behave exactly as before.

This render test builds a document holding one element of every kind. It does that through a small Maker helper that calls model::createElement and then geometry::recomputeElement with geometry::contextFor(d). It finds the axes with model::findOrCreateAxes, and it reaches the file layer through doc::documentFileBytes, doc::readFileBytes, doc::installDocumentFile and doc::dumpJson. Its headers come from doc/ and model/factory.h. None of its assertions depend on where these functions live. The coupling is only in the include paths and the namespace qualifiers.

The need comes from the layering, not from a bug. model should describe elements (Element, Kind, Construction) and should not carry the logic that creates them from user picks. That logic belongs in an edit layer. geometry::contextFor takes a Document, which makes geometry depend on the document layer even though geometry only needs the resulting context. Moving contextFor into document fixes that direction. The new document_load source already calls document::contextFor inside installDocumentFile before recomputeAll. The "doc" name also reads as an abbreviation next to full words like geometry and render, so renaming it to "document" now, while callers are few, is cheap.

I could leave a namespace alias (doc = document) or forwarding declarations in model/ so that callers like this test keep compiling untouched. I would rather not. Two names for the same thing tend to stay around, and new code would keep using whichever one it copies from. A clean rename across callers makes the compiler point out every stale use. In this file that means rewriting the includes, the using-declarations for CreationInputs and CreationRequest, the Maker::d member type, buildEveryKind's parameter, and every qualified call. It is mechanical work, and it is easy to review because nothing else moves.

Some names stay put, and I have to be careful about them. model::Element and model::Kind are still model types. geometry::recomputeElement and geometry::recomputeAll stay in geometry, since only contextFor moves. testing::buildGallery is untouched. The fixture has a member called document (s.document), and the namespace is now also called document. A qualified name like document::Document only looks up namespaces and types before the ::, so the member should not get in the way. Still, I'll watch for ambiguity errors in other fixtures that have unqualified members or locals with that name. The document_load code also refers to document::kMaxMacros from inside namespace document, and that still resolves.

Outside this file, the benchmark that writes and reads 100,000-element documents needs the same qualifier changes from zeva::doc to zeva::document. The document_file and document_load sources move under document/. The build files need their source paths and include directories updated. Any other tests or app code that call model::createElement, model::findOrCreateAxes or geometry::contextFor probably need the same edits, and a project-wide search for "doc/", "doc::" and "model/factory" should turn them up.

No new test is needed, because the behaviour has to stay identical. The existing tests already pin the parts that matter. DrawsSomething checks rendering. SurvivesTheFileUnchanged checks that documentFileBytes is byte-identical after a readFileBytes/installDocumentFile round trip, and that the recompute after loading puts every element back where it was. AppearsInTheDump counts "serial" entries in dumpJson output. If all three pass after the rename, along with the benchmark building and running without its "refused" or "write failed" errors, the move has preserved the file format and recompute results.